Reading a plain ISO-style date such as "2024-01-31" currently has to go through the general date parser, which handles every date order and form. We want a quick reading of exactly that ten-character shape that gives the same results as the general parser and leaves the value untouched when the text does not fit.

Today the only way to turn text into an OleDateTime is ParseDateTime, which takes a DateOrder and copes with many layouts. For a column full of "yyyy-mm-dd" values that is more work than needed. So I am adding a narrow reader. It accepts a text only if it is exactly 10 characters long, has one of '-', '/' or '.' at position 4 and the same separator at position 7, and has digits at every other position. It builds yyyymmdd as one integer, splits it, checks the result with ValidDate, and sets days_ from DaysFromCivil plus kUnixEpochDay. If any step fails it returns false before touching days_. I am not trying to make the general parser faster, because it has to keep all of its forms.

The rule that matters is agreement with the parser. The test has to confirm that for every order (MDY, DMY, YMD) the quick reader accepts exactly the texts of this shape that ParseDateTime accepts, gives them the same Days(), and leaves the starting -1.5 alone otherwise. The edge cases are leap days (2024/02/29 is accepted, 2023.02.29 is refused), 1899-12-30, the low years 0099 and 0100, 9999-12-31, month 00 and 13, day 32, mixed separators, leading or trailing spaces, and a trailing time part. Beyond those fixed cases I want a fuzz loop over a small alphabet in which half of the texts are forced into the shape, so that the calendar checks get reached.